Each mailbox check downloads the full UIDL listing even when nothing has changed, which is wasteful on large mailboxes. The client should skip the full listing when the mailbox is clearly unchanged. The fake POP3 server used in tests also has to answer STAT and single-message UIDL, so that this path can be tested.

The fake server's defaultReply handles PASS and a bare UIDL, which lists every mail as "+OK" followed by one line per message. It has no STAT branch. Any UIDL with an argument falls into that same listing branch. The client is about to send STAT and "UIDL n" to compare the count and the last id with the previous check. Each expects a one-line "+OK ..." status reply. So the fake needs STAT to return the mail count and the summed content sizes. It also needs a per-message UIDL that returns "n uid".

I check for the argument form by command length before the bare branch, so plain UIDL still lists. The number is parsed with sscanf. A parse failure, zero, or anything past mails_.size() gets "-ERR no such message", which covers the client's ServerErr path. Tests should pin down that an unchanged mailbox skips the full listing. They should also check that a changed last uid or count forces the full listing, and that an out-of-range n is refused.